The server-backed tests are unreliable. Per-test database names built from suite and test names can get long or awkward for the server. Polling for uploaded row counts also records failures while the tables don't exist yet. Both should simply work.

Today the fixture names each test database after the gtest suite and test name. It lowercases the name and replaces '/' with '_'. With long or parameterized test names this probably runs past what the server accepts as an identifier, or trips over other characters. I'd rather not sanitize further. A plain static counter giving "test_N" is short and unique within the run. Whether a cluster reused across processes could already hold a database with the same name still needs a look, because CreateDatabase is asserted.

WaitUntilUploaded polls ServerCount inside qWaitFor. ServerCount goes through a path that EXPECTs an empty error. Before the uploader has created the table, every poll that reaches ServerCount logs a failure, even though the wait later succeeds. I'll add a quiet variant that calls Rows without an error pointer and returns -1 when there are no rows. COUNT(*) always yields a row on success, so -1 means only that the statement failed. It never equals a target row count. The test should show that an upload into tables not yet created completes without stray failures.